The GIF colour table keeps its own three-byte RGB entry type even though the project already has a shared RGB type that palettes use. As a result, callers that hold an ordinary palette must copy it entry by entry into the GIF-specific form before loading a table. Colour tables should hold and accept the shared RGB type directly, so there is one RGB representation and the conversions go away.

Right now TGIFColorMap stores a vector of TGIFRgb, a GIF-only struct with Red, Green and Blue bytes plus Color and FromColor helpers. It offers three loaders. LoadPalette takes a span of the shared TRgb and copies each entry field by field into TGIFRgb. LoadRgbTriples takes a span of TGIFRgb together with a count. Callers such as the trimming code build TGIFRgb vectors from TRgb data just to call LoadRgbTriples. Both types are three bytes in R, G, B order, so the split only adds copying. My plan is to drop TGIFRgb and store TRgb in entries_. Entries and both operator[] overloads then return TRgb. The colour conversions become the free functions GIFColorOf and RgbOfGIFColor, and ColorAt uses GIFColorOf. LoadRgbTriples goes away. Callers that need a count can pass a subspan with first(n) to LoadPalette, which caps at kMaxColors and can now copy_n straight into the entries.

SaveToStream writes entries_.data() as raw bytes, so I keep a static_assert that sizeof(TRgb) is 3. I also assume TRgb is laid out R, G, B, but that needs a look in shared/rgb.h. The black padding entry depends on TRgb default-initialising to zero, and that needs a check too. FindColor needs TRgb equality to work. The round-trip test should pin down that a table loaded from TRgb comes back from giflib byte for byte, padded to a power of two.